Many types in the encoder and UI code still carry a leading "T" prefix (TRunButton, TRunEnd, TEncoderStatistics, TToolDialog and others). That clashes with the project's naming for the rest of the code. Drop the prefix so names are consistent and easier to read, with no change in behaviour.

This file is the command-line re-encode path. It builds a TMediaEncoder and a TRunButton, then passes the button to StartEncoder, which hands it to frame.Prepare. The run-button struct lives in the encoder header, and that struct is being renamed to RunButton. So here I only need to update StartEncoder's parameter type and the local button in RunReencode. Both must match the new Prepare(RunButton*) signature, or this file won't compile. TMediaEncoder itself keeps its name for now, so those references stay. I'm not adding a typedef alias for the old name: a clean rename surfaces every use at compile time, and an alias would let the old spelling linger.

The same sweep covers the other headers and their users: the Qt panel, the scripted test engine, the dialog tests, and the statistics, output, summary and session types. Any remaining uses still need a grep. Nothing about behaviour changes. The existing tests should still build and pass with only their type names updated, which is what pins this down.